The CCITT Group 3 fax decoder goes wrong on streams that mark rows with end-of-line codes when a row has extra codes after its pixels end. Those extra codes are read as the start of the next row, so every row after that point comes out shifted or garbled. In such streams the decoder should skip any codes left over past a row's end and resume at the next end-of-line code, so the following rows decode correctly.

Today DecodeBlock takes end-of-line codes at the start of each row, decodes the row with DecodeRow1D or DecodeRow2D, and paints it. It calls SeekEndOfLine only when the row comes back reInvalid. A row that ends reComplete is taken to be followed directly by the next row. That holds for streams without end-of-line codes. When rows are framed by end-of-line codes and an encoder emits extra runs past the row width, those bits become the first codes of the next row. I'll keep a flag, usesEndOfLine, that becomes true once any row has begun with at least one end-of-line code. After a reComplete row, if the flag is set and EndOfLineAhead reports no end-of-line code next, I'll resync with SeekEndOfLine. If no code is found I stop, just as for invalid rows.

Gating on the flag keeps streams without end-of-line codes unchanged, since there is nothing to resync on. EndOfLineAhead must peek without consuming bits; it probably needs checking or writing. The test should be 8 pixels wide: row 1 is white 3, black 5, then white 3 and black 5 once more, then an end-of-line code and a second row. It should expect 0x1F then 0x3F.